Checking and upgrading an archive file that is not the one being opened (a backup's target, a synchronisation partner, a restore's staged copy) still runs entirely on the window's thread. When the upgrade has to go over every record, or the search texts must be rebuilt, the window freezes until it is done. Nothing stops other writes to that file or another opening meanwhile. Opening an archive already does this work on a worker. These checks should do the same: the window keeps responding, the progress window counts, and the caller continues only once the check has finished.

Today `SubDBCheckVersion(file)` is synchronous and returns a bool. It calls `VersionCheck::check` with a progress panel built from the intake's index counters and `BVUpdate`. A search-text rebuild goes through `SubUpdateDBSearch` on the checked file's own `Database` connection. All of that happens inside the call, on the window's thread. The opening path is different. An early-format chain, or a file for which `VersionCheck::rewritesRecords` is true, runs on `m_Upgrade`. `archiveUpgrading()` holds the file's writes, and the opening's later steps wait for the upgrade to end. So the slow road only exists for the open archive. Copies, synchronisation and restore all take the blocking road.

I'll make `SubDBCheckVersion` take a `then(bool usable)` continuation, both here and on the port interface it overrides. If `rewritesRecords` says the file needs no record pass, the check still runs inside the call, with no progress callbacks. It writes at most a row and a column, so it can settle and call `then` right away. The search rebuild is never done there. If the check asks for one anyway, for instance because the file changed since the look, the rebuild hook only records that and returns false, and the file goes to `checkVersionAside` on the worker. I chose this over always using the worker because most checks are cheap, and sending them to a thread would add latency and a progress window for nothing. Once `SubUpdateDBSearch` and `upgradeProgress` are gone, the `Database` forward declaration goes too.

`checkVersionAside` gets a new shape: it takes just the file and the continuation. The opening reaches it through `upgradeAside`, whose chain step is followed by the version check and then `finishOpening`. `upgradeAside` no longer takes the `chain` flag, nor `checkVersionAside` the usable/rebuild arguments threaded through. The start-up work both paths share goes into `beginUpgrade`: holding the file's writes, setting `m_UpgradedFile`, and following the progress. `settleVersionCheck` stays the single place that shows the result's message.

Only one upgrade may run at a time, because there is one `m_Upgrade` and one `m_UpgradedFile`. A second `SubDBCheckVersion` that arrives while `archiveUpgrading()` is true goes into `m_UpgradesWaiting`, and `startWaitingUpgrade` replays the first of them once none runs. `stopWorkers` has to clear that queue before it stops the running upgrade, so nothing starts after the window closes. In that case `then` never fires, and the interface comment says so. There is also a distinction to keep. An upgrade of the open archive must stop when the archive closes. An upgrade of a staged copy or a copy's target must not. `m_UpgradeOfOpenArchive` records which kind is running.

Callers have to move into the continuation. For restore, everything after the staged check moves into a helper: closing the session, `Backup::restoreFile`, reopening, undoing on refusal, and the final messages. The refusal branch drops the staged copy and shows `Cons_RestoreError1` inside `then`. The backup copy and synchronisation callers probably need the same treatment and still need a look. The test double changes to call `then(true)` synchronously.

Tests should pin down several things. A cheap check calls `then` before the call returns. A record-rewriting check calls it only after the worker's end. A second request made during an upgrade runs only after the first ends, in order. `stopWorkers` discards waiting requests without calling their continuations. An opening attempted during such an upgrade is refused as busy. A restore only replaces the archive once the staged copy's check has come back usable.